The window test for the executable under Xvfb covers only one launch. It checks the window's size, position and minimum size, that the data directory is private, and that the process exits normally when the window is closed. Two behaviours a desktop user depends on are not covered. The window's class must name the app's desktop id, africa.norvane.team, so desktops match the window to its desktop entry. Launching the app a second time must not open a second window: it should raise and focus the window already open, and the second process should exit cleanly.

Today the file has one plain TEST that does everything inline. It makes a temp home and forks the executable with XDG paths under that home. It polls the X tree with find_window for the first window whose name is "Rodorav Avav", checks geometry, hints and the directory mode, then sends the close message and waits for the exit. Cleanup happens only at the end of the test body. Any ASSERT that fails earlier leaves the child running, the display open and the temp directory on disk.

Checking the class hint is simple. I read it with XGetClassHint and expect res_name to be "africa.norvane.team", since desktops match windows to africa.norvane.team.desktop by class and GeoClue knows the app by the same id. I check res_name only and free both strings.

The second-launch test drives the current structure. I need two processes, an extra window of my own, and reliable teardown. So I move to a fixture: SetUp makes the temp home and opens the display, and TearDown kills the first instance if it is still alive, closes the display and removes the directory. The repeated steps become helpers: launch, wait_for_window, wait_exit returning the wait status or -1, and close_window. close_and_expect_exit resets first_ once the process is reaped, so TearDown won't touch a pid that no longer belongs to us. I considered keeping one long test and appending the second-launch steps, but the two behaviours fail for different reasons and should report separately.

Title matching needs care. GDK's hidden leader window also carries the application's name. With two instances, or even one, "is there exactly one window with this title" would count that leader. So find_windows collects only the matches whose map state is IsViewable. windows_titled returns the list, wait_for_window takes the first, and the second-launch test can expect exactly one.

For the scenario itself, I map a full-screen simple window over the app, give it the input focus, and assert it is above the app in the root's stacking order before launching again with the same home. The test must pin down several things. The second process exits within its timeout with status 0, and if it doesn't I kill it and fail. The first process is still alive. After a short settle there is still one visible window with the title. The app's window sits above mine in stacking order. The focus lies inside the app's window.

Stacking needs a helper. stacking_index returns a top-level's position among the root's children, bottom first. Comparing the two indices works without a window manager, because under bare Xvfb the app's window is a direct child of the root. Focus may land on a child of the toplevel, so is_within walks parents from the focused window up to the root. Then I destroy my window and close the app through the same close path, expecting a normal exit. The handover itself is in the application, probably through GApplication uniqueness keyed on that id, and it still needs a look to be sure it presents the existing window rather than creating a new one.